On PostgreSQL, every statement with parameters costs several round trips to the server. Each run prepares the statement again, and inside a save each statement also has its own savepoint step, so a long save or a list read over a remote link is slow. A statement the session has run before should cost one round trip. Refused statements, saves that keep earlier rows, reconnects, and values holding quotes or question marks must all keep behaving as they do today.

Today `runOnce` takes a QSqlQuery and the SQL text. When there are parameters it calls `q.prepare` and binds the values one by one, so each call prepares the statement again. Inside a save, each statement is wrapped in a savepoint that is issued on its own, which adds more trips. The remedy is to have each statement prepared once per session and then executed by name. A PostgreSQL helper holds the names and builds the message, and I keep one for SQLite as well. The savepoint goes into the same message as the statement. `m_savepointHeld` records that a savepoint is still open, so the next statement's message can release it before setting its own, or the commit can release it. `runOnce` drops the QSqlQuery argument and gains a `savepoint` flag. The new `execPostgres` joins the parts and reports a failure through q.lastError(). Statements without parameters stay plain text, because PREPARE refuses DDL.

There are edge cases. `reconnect` has to forget the prepared names, because a new session holds none of them. The destructor clears the SQLite statements before the database closes. A statement refused on its first run may not have been prepared, so it must not be recorded as known. Texts that keep changing must not fill the session.

Tests should check several things. Repeated runs should read their new values, including quotes, question marks, backslashes and null. pg_prepared_statements should not grow on repeated runs. Statements refused inside a save should work afterwards with other values, and the save should keep every row that passed.